When a legacy recovery install is killed after it writes its first record (install.json, which names the package and says it is not installed) but before it replaces autostart.sh, rerunning the same install does not finish the job. Step 13 does not recognise this state and refuses the boot script, so the device stays stuck half-migrated. The same install should resume and complete the legacy recovery, keeping the original autostart.sh as the saved copy. Any other package should still be refused as ambiguous, and in that case nothing may be changed.

Today classify_boot_script tells apart a first managed install, a managed upgrade and a legacy recovery, and it resumes a rollback that stopped after its first record. A legacy recovery goes through a state it cannot be classified from. Its first record is already written, naming this release with "installed" false. The stop request the interrupted run left is in place. But autostart.sh is still the earlier installer's hook. The normal legacy path requires no record, and the managed paths require a managed boot script, so the rerun fails with the ambiguous-blocks error and can never get past it.

I want a narrow recogniser, run after the existing detached or managed branch and before the general path that reads the record's release. It matches only when all of these hold. There is a record file. The txn is not installed and the record's "installed" field is literally false. The record's release is exactly this package's release. old_current is either empty or equals this release. installer_stop is set. inst_recover_waits returns 1, meaning the hook still looks exactly like the earlier installer's. When it matches, I set legacy, clear migrate, mark a new resuming_legacy flag on install_txn, and go through take_saved_startup the same way the other recovery does. I could instead loosen the normal legacy test to tolerate a record. That would let a stale record from any package pass, so I prefer a separate predicate that demands everything the interrupted run would have left.

Accepting this state is only sound if the record on disk is exactly what this run would have written first. So check_receipt, step 19, has to cover it too. A legacy recovery writes its first record with the revision it chose and never defers the start, just as a rollback does. I fold both into one "chosen" condition. It selects txn->revision over pkg->revision and forces deferred to false. The early return is skipped for resuming_legacy even when the general resuming flag is not set. If the bytes differ, the run is refused as before. The commit then only repeats what the interrupted run began.

A few edge cases matter. If `current` names another release, the state is not ours, and I refuse it. If the stop request is missing, the earlier installer may still be running, so I refuse that too. If the record says installed, or the hook was edited, we fall through to the existing ambiguous failure. A different package must be refused without touching autostart.sh or install.json. The header's step 13 note and the comment above check_receipt need updating.

The test should kill a legacy install of release 1 at a chosen call after the first record. It first asserts that install.json exists and the boot script is unchanged. It then checks that a second package fails with status 3 and the ambiguous message, leaving both files byte-identical. Finally, the same install should succeed and report INSTALL_LEGACY_RECOVERED with original_autostart_preserved=1. Afterwards the managed marker should be in autostart.sh, the stock script should be in the saved file, and the record should say installed true.